The slide log scanner is much slower than it needs to be on large logs. Finding each "<slide>" tag costs a compare and a shift of a small window for every byte of the log, and every byte passes through an out-of-line character reader that tests for CR and 0x1A on its own. I want the scan to be substantially faster while reporting exactly the same events and end status as today. Tests should also be able to put read edges at small, chosen sizes instead of padding with 64 KiB, so the edge handling gets proper coverage.

Today `nextEvent` reads one character at a time through `readChar`. It puts each character at the end of `window_`, compares all seven bytes against `slideTag` with `memcmp`, then `memmove`s the window down by one. `readChar` loops on every call: it refills when the block is used up, skips `'\r'`, and on 0x1A it sets `ended_`, empties the block and reports `endOfLog`. `readEvent` copies the time fields into small char arrays through `readRun` and converts them afterwards with `fieldValue`. None of this is wrong, but for a log that is mostly text between tags, nearly all the work is the per-byte window shuffle and the per-byte 0x1A test.

The window can shrink to a single counter. `'<'` appears only once in "<slide>", at the head, so no tail of the tag is also its head. The only partial match that can still grow is the run of tag characters after the latest `'<'`. So `matched_` counts 0 to 6. On a matching character it goes up. On a mismatch it drops to 1 if that character is `'<'`, and to 0 otherwise. When `matched_` is 0, nothing before the next `'<'` matters, so I can jump there with `memchr` a block at a time. Once I am at a `'<'`, if at least `tagLength` bytes remain in the block and they equal the tag, I take it at once. Otherwise, because the block edge is close or a CR sits inside the tag, I fall back to the character path and let the counter carry the match across refills. After an event `matched_` goes back to 0. Event characters never feed the counter, so the rule that a tag cannot match twice still holds.

The 0x1A test belongs in `refill`. After each `fread` I `memchr` for 0x1A. If it is found, I cut `filled_` to its position and set `ended_`, so nothing after it is ever read. I return true only if bytes remain before it. A 0x1A at the first byte of a block then ends the log with `failed_` left false, which matches the old behaviour. With that moved, `readChar` reduces to a small inline fast path: a byte at hand that is not CR. Everything else goes to `readCharSlowly`, which refills and skips CRs, including a CR that lands first in a fresh block.

For the time fields I accumulate the value directly in `readTimeField`. It keeps the first two digits, gives 0 for an empty run and drops the rest. The slide number still goes to a char buffer, so that routine becomes `readNumber`. `readEvent` still reports `ReadError` when `failed_` is set, so a failed read still yields no event.

The header has to follow. It needs the new members and `<cstdint>`, `window_` is replaced by `matched_`, and the constructor takes a read size clamped to 1..`blockSize`, defaulting to `blockSize`. The clamp keeps `fread` inside `block_`. Tests can then use tiny reads, including ones shorter than the tag, which the fast path's length check already handles.

The tests should put a read edge at every offset in an entry that has CRs in the tag, number and time, for several read sizes, for example 16, 61 and the full block. Beyond that, random logs built from whole and broken tags, CRs, digits, separators and stray 0x1A bytes should be scanned and compared against a deliberately plain reference scanner. That pins down that the faster path changes nothing observable.